The main window class exposes all of its fields and components as public members, so any unit in the program can reach into them: the entry point sets the embedded server's log hook directly, and tests and benchmarks read and write internals such as the item count, the actions, the progress bar and the queue mode. That makes the window's state impossible to reason about. The window should own its state. The program should reach it only through a few named operations, such as getting the item count and the embedded server. Tests and benchmarks should keep one deliberate, test-only way to look inside.

Today the header comment says outright that components and fields are public so that other units and the tests can reach them. In the class body, the public section runs straight on into the fields block. FCurrentItem, FInstallTotal, FItemCount, FServer, FQueueMode, the actions, the buttons, the progress bar, the tree model, and the const members DownloadBaseUrl, FileArgument and ServerPort are all public. Only after them come the protected event overrides and the private layout helpers and state such as shown_, upgrading_ and presence_. So anything that includes the header can mutate the window freely, and it is hard to tell which members the program itself depends on.

The fix is mostly a reordering. I will move the protected overrides and the private block up so they sit just after the last public operation, SelectedNode. Everything after that, the whole fields and components section, then falls under private. That costs no edits to the long field list and keeps the declaration order of the fields as it was. I need to check that nothing else depends on the member order. Moving the private helper members above the fields changes the layout, but the fields keep their relative order, so the initialisers in the constructor still run in the same sequence relative to one another. I should still check for -Wreorder warnings against the constructor's initialiser list, because shown_, presence_ and the rest now come before the F-fields.

The program itself needs two things from outside. It needs the item count, which the benchmark and tests use, and the entry point may want it too. It also needs the embedded server, because main assigns FServer's OnLogEntry when tracing is on. So I will add ItemCount(), which returns FItemCount, and EmbeddedServer(), which returns a reference to *FServer. The entry point then writes window.EmbeddedServer().OnLogEntry. FServer must exist from construction for that reference to be valid. The comment says it stays inactive until the first content-file install, which fits main assigning the hook before show().

For tests I could add an accessor for every field they touch. That would rebuild the same public surface by another name. Instead I will declare a single friend class, TMainFormProbe, which lives under tests/app and gives tests and benchmarks typed access through a Probe(window) helper. The production header only names the friend, so the window's public API stays small. The benchmark header includes the probe header from tests/app, which is an odd direction, but it is the one sanctioned way in. Ideally the tests would prefer ItemCount() over Probe(...).FItemCount where it suffices, but keeping the probe usage uniform is fine for now.

Every test that reaches window->something has to change to Probe(*window).something. That covers the upgrade tests (actions, btnUpgrade, prgUpgrade, FItemCount, treWinksListModel, nmpWinksList->IdleLimit) and the file tests (FServer, FQueueMode, flsPreview, actUpgrade). Public calls such as StatusText(), show() and isVisible() stay as they are. I also need to search the rest of the program for any other direct member access, which would now fail to compile.

The existing tests should pass unchanged in behaviour once they use the probe; the compiler enforces the real guarantee. A quick check is worthwhile: ItemCount() should equal the probed FItemCount after a load and after an upgrade reload. The tracing path in main should also still log server entries through EmbeddedServer().